Two test files each carry their own copy of a helper that writes a bare 3MF archive holding only the model part, and each pulls in quazip directly to do it. The copies can drift apart, and every new test must copy the helper again. The tests should share one way of building such archives.

Right now this test file defines write3mf in its anonymous namespace. It opens a QuaZip in create mode and writes the given XML as 3D/3dmodel.model. It passes a CRC of 0 and method 0, so the entry is stored uncompressed, and it returns an empty string if opening fails. The other test file has the same body, differing only in its comment. Both include quazip.h and quazipfile.h just for this. I am moving the helper into a shared common/ThreeMfArchive.h and including that in both files instead. I am not putting it in testutil_files.h, which the other test already includes, because this file does not use that header. It is worth checking whether the application's own 3MF code can use the shared header too.

The shared helper must behave like the old one. It keeps the entry name 3D/3dmodel.model, stores the entry uncompressed, and returns the path on success or an empty QString on failure, because callers probably test for that. Once both quazip includes are gone, I need to check that nothing else in either file uses quazip. As a side cleanup, I am also removing a stray blank line at the top of the namespace. A test should pin the round trip: an archive written by the shared helper has to load through the reader just as before.